OPP.DAT is read whole whatever its size, so a huge or hostile file gets loaded entirely. Opponent files larger than the opponent-file limit should be refused like a missing one. A document that describes more opponents than such a file could hold should be refused before it is built.

Right now readOpponentFolder calls readWholeFile on the folder's OPP.DAT with no cap. A file of any size is read into memory before anything checks it. Items and savegames are getting their own byte limits, so opponents should follow the same pattern. I pass kMaxOpponentFileBytes to readWholeFile. An oversized file then comes back empty and falls into the existing Missing fault; I'm not adding a new fault kind for it.

The other half is for the builder. It needs to know how many opponents fit within the limit so it can refuse an oversized document early. I work that number out from the writer itself rather than hard-coding a record size. The header is the size of writeOpponentFile with no opponents. The smallest record is the growth from adding one Character whose name and every equipment and inventory item name are cleared. The count is the room left under the limit, divided by that smallest record, rounded down. This stays correct if the format changes. Tests should check that an opponent file over the limit reports Missing, and that the computed count's file fits within the limit. Callers in the builder still need a look.